The manual-screenshot list still has no entry for the FTP upload dialog ("ftp"), only a placeholder comment saying it joins later. So the manual has no current picture of that dialog. Add it, filled with plausible example values and grabbed the same way as the other forms.

The manualForms() list pairs each shot name with a lambda that builds a form, fills in fields and returns grabWindow of it. The entry before it sets get.Edit1 directly and grabs the window. Where the FTP dialog belongs there is only a comment, so no "ftp" shot is produced. I construct a TFTP on the stack, fill host, user, password, remote directory and file name with sample values, and return grabWindow(ftp) like the neighbours do. That means including FTP.h.

I look fields up with findChild<QLineEdit*> by object name rather than going through members. The names HostTxt, UserTxt, PassTxt, DirTxt and Edit4 still need checking against the form. With the lookup, a renamed or missing field just stays empty and does not break the build or crash the shot run. The cost is that a mismatch goes unnoticed, so a test should confirm the "ftp" shot exists and that each named line edit is found and shows its text.